When the process follows a simulator, the sensor messages from the ROS bridge are stamped with ROS time while the joint states use the simulated clock. One robot's data ends up on two clocks. Sensor data should be stamped on the same clock as the joint states, and stay on ROS time when no simulator is followed.

Today RosIO::run takes its stamp from ros::Time::now(), and every sensor message the bridge publishes carries that stamp. The joint states are stamped from the process's simulated clock when sim time is on. So with a simulator running, sensors and joints disagree, and anything that pairs them by time (tf, filters) sees a skew. The fix is one stamping function that both paths go through. I'll add bridge_stamp(): when simulated_clock::uses_sim_time() is true it returns the simulated time as a ros::Time, and otherwise it returns ros::Time::now(). I'd rather not push the simulated time into ROS's own sim-time machinery. That would depend on /use_sim_time and /clock, and the joint master reads simulated_clock directly anyway.

The test pins both branches. If sim time is off, the stamp must look like wall time, above 1.5e9 seconds. After enabling sim time and setting 9800 ms, the stamp must equal ros::Time(9, 800000000) exactly, so the nanoseconds must not lose precision. It needs ros::Time::init() first, and it resets sim time afterwards so later tests see the wall clock again.